When a recovery copy can't be written, the user hears about it only once per start. After that status note is replaced, nothing shows that unsaved changes are unprotected. The main window needs a lasting indication while no copy can be kept, and it should clear once a copy is written or there is nothing left to keep.

Today RecoveryCopyNotWritten logs the failure and shows a status note. The note appears only once per start, because FRecoveryNotWrittenSaid is set. Once another note takes the hint field's place, the user has no sign that their changes are not being kept. I'll add a permanent, red and bold QLabel member, lblRecoveryNotKept, to the status bar so it isn't displaced by notes. It gets shown on every failure and hidden when a write succeeds. It also gets hidden when RecoveryCopyFollowsState finds no project or no modification. When the label goes from shown to hidden after a success, I'll reset FRecoveryNotWrittenSaid so a later failure is announced again. Every use is guarded by a null check, since the layout may not have created the label.

The same file also drops the cached FHost member. The copy's host now comes from Proc::ThisMachine() at write time, and FindCopies no longer takes a host argument. That matches the other-machine handling elsewhere. A test should force a write failure and check that the label shows and stays shown after other notes. It should then let a write succeed and check that the label hides and that a fresh failure is said again.